The assessment plan picks the wrong far terminal for delta windings. For every delta it takes the phase's other end to be the next line terminal (U to V, V to W, W to U). That is only right for some clock numbers. For YNd11's LV or Dyn1's HV, the winding on a phase's limb runs U to W, so the open-circuit steps name the wrong terminal pair. The inductive inter-winding steps also earth the wrong terminal. Field crews follow these instructions literally, so each phase's delta end must match the vector group.

Today `other_end` takes just the winding and phase. It returns the neutral when the connection has one, and otherwise `line_terminal(w, (phase + 1) % 3)`. `make_step` uses it for the measured terminal of single-winding steps and for both entries of `earthed` in inductive inter-winding steps. So every delta is treated as if its U-limb winding ran U to V. That is true for Dyn11's HV and YNd1's LV. It is false for YNd11's LV and Dyn1's HV, where the U limb carries the U-W winding.

The clock number, together with the limb reference, decides which way a delta runs. U-V sits 30 degrees ahead of the winding's own U, and U-W sits 30 degrees behind. The comparison should be against the limb reference, not HV's U. I'll take that reference from the first winding whose connection is not `odd` and use its clock. If no such winding is found, as in Dd0, I'll fall back to 11, the HV delta's U-V. A delta is backwards when (clock + 1 − limb + 12) % 6 is 0, and then the other end is phase + 2 instead of phase + 1. Hard-coding a list of vector groups would be tempting, but it would miss three-winding units like YNYN0D11.

`other_end` now needs the unit, so both call sites in `make_step` pass it. Existing expectations change. YNd11's inductive step on phase W now earths 2V and leaves 2U open, and YNYN0D11's LV-TV step earths 3V. Dd0's 2W-2U open circuit must stay as it is. New test cases should cover YNd11 (2U-2W), YNd1 (2U-2V) and Dyn1's HV on phase B (1V-1U), including the open-terminal lists.